The benchmarks for opening the shelf window on a large catalogue time only the pieces: the store query, the rules and the lists. Nothing measures the Shelf command the way a user meets it at 100,000 and 1,000,000 albums. That is the time from choosing the menu item until the discs are listed and painted in the window. It also includes how long the application stops repainting while that happens. A benchmark should report both for the real command from the main window, so that we can see whether the window stays responsive on big catalogues.

The file holds benchmarks that time the shelf window's parts apart from each other. They cover the store query over the albums, and the arranging of discs and free numbers. These tell me nothing about what a user sees. The user clicks the shelf menu item in the main window, a modal dialog opens, and at some point its disc list appears. Meanwhile the windows may or may not repaint. The sibling search benchmark is being moved to the same "as a user sees it" measure through a shared repaint-pause meter. The shelf command should use that meter as well.

I want the real path, so I build a Mainframe on the synthetic catalogue folder, call load_catalogue, show it and let events settle. Then I fire the command with menu_command("shelf_mnu")->trigger(). The command runs the window modally through the prompts layer. That layer gives me the hook I need: I install a Prompts implementation whose run_modal does not block on a user. It finds the "discs_list" QListView in the dialog. It asks the meter to note the first paint of its viewport once the model has rows. It shows the dialog and spins the meter's event loop until painted_ms() is non-negative. Then it records the row count and rejects the dialog. Every other prompt method answers nothing: no notice, false for confirm and yes/no, empty file names. That keeps a stray question from hanging the run.

Triggering from inside a QTimer::singleShot matters. The trigger call does not return until the modal closes, so the meter's outer run_until has to already be looping and measuring pauses when the command starts. A closed flag set after trigger returns ends that loop. The timing I care about is real time, not CPU time, so I use UseRealTime. Three iterations is probably enough at a million albums. painted_ms and longest_pause_ms from the last iteration go into counters named shown_ms and pause_ms. The disc_rows counter shows the window actually listed something. A zero there would mean the paint condition was fooled or the list is broken.

The prompts object lives on after install_prompts takes ownership, so I keep a raw pointer. Afterwards I restore the default by installing nullptr and holding the returned pointer until the counters are read. Otherwise the raw pointer would dangle. The meter is made fresh each iteration and its address handed to the prompts. If the window ever opens without a "discs_list" child, findChild returns null and the benchmark crashes. That is acceptable in a bench, and the name probably needs to match what the shelf window sets.

The window reading the catalogue file itself, rather than being handed albums, is covered by a unit test. That test checks it lists the same discs and names an unreadable file before closing. The benchmark only has to confirm rows appear and report the two times.